Magnifying the program's windows with the zoom keys can go up to 300 % even when the largest window, frame included, no longer fits on the screen. The result is windows that spill off the display. Zooming in should stop at the largest step that still fits the screen's available area.

Today `magnified` clamps the zoom only between the fixed least and most percent, in steps of `MagnifyStepPercent`. Nothing compares the scaled window with the screen. I want a pure helper beside `lineWidthAt` that takes the client size at 100 % in pixels, the frame size (which does not scale), the available area, and the bounds. It starts at `mostPercent` rounded down to a whole step and walks down a step at a time until the window fits. I keep it pure and separate from Qt so it can be tested without a screen. The toolkit can then feed it the real or guessed frame and the screen's available geometry.

Rounding must match how windows are sized: client dimensions times scale, rounded half up with floor(x + 0.5), then plus the frame. Otherwise a step could pass the check and still overflow by a pixel. If nothing fits, the helper returns `leastPercent` rather than going below it. Tests should pin these cases: an exact fit at the edge, a window one pixel too large dropping a step, a most value that is not a multiple of the step, and the fallback when even the least step does not fit.